The shared helpers used by the model-file tests (small_model, stream_contents, stream_of) sit in a namespace called `testing`. That name collides with googletest's own `testing` namespace, so it is unclear to readers, and awkward to use, which one a `testing::` name means. These helpers should live under a distinct namespace and header name, with test behaviour unchanged.

Right now this test file includes model/model_test_util.h and pulls in small_model and stream_contents through `using testing::...` inside `namespace velmo`. Depending on where the helpers are declared, `testing` either resolves to a velmo-level namespace that hides googletest's `::testing` within velmo, or it adds our own names into googletest's namespace. Either way a reader cannot tell the two apart. Qualifying every gtest use as `::testing` would dodge the lookup problem but would leave the confusing name in place. So I'd rather rename the helpers' namespace and their header to describe what they are: utilities for model files.

Every test that uses these helpers has to switch together: the include, and each using-declaration, including stream_of in the parameter-file test. While I'm in this file I'll also wrap the over-long LexEntry line in LexiconAndOpenClassesReadBack. Nothing here is meant to change behaviour, so the build compiling cleanly is the main check. After that, the existing read-back tests, such as GrammarAndStartFilesReadBack and LexiconAndOpenClassesReadBack, should pass exactly as before.